In RestOfLineClass, both search_string and transform_string first declare an empty vector of spans and then call line_spans to fill it, repeating the same setup twice. I'd like line_spans to hand back the spans itself, so each caller shrinks to a single expression. Behaviour should not change.

Today line_spans takes the text and a vector it fills by reference. It walks from position 0, uses find_newline to find each line end, and pushes a Span only when the line is non-empty. Both string paths in RestOfLineClass repeat the same three lines: declare the vector, fill it, then pass it to spans_to_list (with the 8192 sizing hint) or replace_spans. The out-parameter adds nothing here. Neither caller reuses the vector or keeps its capacity across calls, so returning it by value is clearer, and the return is probably elided or moved, at no extra cost.

The loop stays as it is: empty lines are still dropped, the last line without a trailing newline is still picked up, and empty input still gives an empty list. Whether spans_to_list and replace_spans accept a temporary, via const reference or by value, still needs checking. The kPlainPaths early return is untouched. Existing tests for empty lines, consecutive newlines and a missing final newline should keep passing unchanged.